The connect window decides whether a status or a certificate question belongs to the user's own attempt by the connection id alone. After the link to the service breaks and the service starts again, ids begin anew, so another connection can be taken for ours. Another user's connection also moves the window off the input page while someone is typing. A certificate question can stay open after its attempt ended, and the answer, or a persistent connection saved for it, can land on the wrong attempt. The window should follow only its own attempt, leave typing undisturbed, and say plainly when an answer was not used.

Today slotStatusChanged calls a status "ours" whenever pendingConnections_ has an entry for status.vpnId. The certificate flow works the same way: askingVpnId_ and answeredVpnId_ are plain ids, and slotAcceptCert skips a job only when answeredVpnId_ matches or, while a question is open, askingVpnId_ matches. An id means something only on the link it came over. A service that starts again numbers from 1 again, so a stale pending entry or a late question could match a stranger's connection. Then we would fill our fields from it, forget the password, or send AcceptCertificate for someone else.

The fix is to make the attempt the unit. Each ConnectRequest records control.linkNumber() taken before Connect. If the number changed during the call, I drop the result rather than guess, and write that to the debug window and debug.log through a small helper. ownAttempt becomes the one test: same link, and either owned by this session or the machine's persistent connection. The server, port and user must also match what was sent, and an empty user counts only for the machine's connection, because the service shows that name to root alone. Only a status from the service can qualify. Stale entries are pruned by dropEndedAttempts. On a lost link, every entry on that link or an older one goes. Otherwise, entries on older links go, and so do lower ids on the same link. This assumes ids grow within a link, which I think holds but still want to confirm. Matching on the id plus a generation counter inside the dialog would not help, because the link number is the only thing that ties an id to a service instance.

For the certificate question, asking_ and answered_ become (link, id) pairs. followQuestion tracks which attempt the service shows waiting in state 2 for its owner. If the open question's attempt stops waiting, it rejects the visible child dialogs, since each runs its own event loop. stillAsked checks the link and the pending request before a queued job is answered. After the question closes, answer() sends nothing when the attempt ended or the link changed, and it tells the user the answer was not used.

Persistent saves are the awkward part. The save must happen only while the attempt still waits, so savePersistentOnAccept now reports Saved, NotSaved or AttemptOver. The base also needs an undoPersistentSave. If the answer could not be sent, or AcceptCertificate failed, the file is put back and, once it is, ReloadConfig runs, since a reload in between may have applied the save. If the file cannot be put back, the message asks an administrator to check the persistent configuration. The subclass implementations and attemptWaits, which rereads the status over the job's link, go with this.

Input handling changes as well. When another connection is running (states 1, 2, 3, 4, 6) and the visible window is on the input page taking input, keptInput_ keeps that page and the fields. The status line still says what runs, and Connect stays off because the service refuses a connect then. Reopening the window drops the kept input and shows the connection page. settleInput gets a select flag, so another user's connection ending never selects a password being typed. After a failed attempt with the saved password, the focus goes to the password hint rather than to Connect.

Tests should pin down four things. A status with a reused id on a new link is not ours. Another client's states leave the input page, with Connect disabled, as the updated state table expects. A question whose attempt ends is closed and produces the warning. A persistent save whose answer fails is undone. Status helpers now need a link and an owned user, which the fake status builder provides.